An image button shows its focused look no matter how it got focus. Clicking it with the mouse should leave it looking unfocused, so that clicks don't leave a stray highlight. Focus reached from the keyboard, for example by Tab, should still be visibly marked, so keyboard users can see where they are.

The button switches between bitmaps such as m_FocusedBitmap and m_DisabledBitmap, and draws its focused look from Focused(). Focused() tells me the button has focus, not how it got it, so a mouse click gets the same highlight as Tab. I want to record the focus reason in the focus-in handling and only paint the focused bitmap for keyboard reasons. Focused() itself should still report true after a mouse click. The header is also gaining m_Drawn, a copy of m_Work with its transparent colour made transparent. It probably needs a look to make sure it is rebuilt whenever the chosen bitmap changes.

The test first activates the window, since widgets in an inactive window may not repaint their focus, and takes a snapshot of b before it has focus. It then gives b mouse focus and expects Focused() to be true while the snapshot still matches the plain one. Next it moves focus to a and back to b with TabFocusReason and expects the snapshot to differ. Going through a first makes sure b gets a real focus-in event rather than a no-op.